The site section still accepts figures that no drawing can use. A ground elevation such as "-1.7e308", or a depth or layer thickness of similar size, passes today's checks because it is a finite number. Any sum or difference built from it can overflow, and the page scale becomes useless. Such an elevation should be refused as "no elevation", the same way "1e400" is. A huge group or layer figure should end that profile at that row. Also, a group whose Δh is larger than its depth reaches above the ground line, and the page needs to make room for it.

The code guards the elevation (`HasElevation`), the group top and bottom, and each layer bottom with `std::isfinite`. That rejects "1e400" and "-nan" because they parse to infinity or NaN. It lets through numbers that are finite but absurd, such as -1.7e308. Those values then go into `E - ParseDecimal(...)`, into spans between top and bottom, and into scale computations. Those sums can overflow to infinity even though each input passed. The real requirement is not "finite" but "small enough that arithmetic on it stays finite."

I want one bound for every figure that lands on the vertical scale. A thousand kilometres is far beyond any survey, and sums of a few such values stay ordinary doubles. I'll write the test as `fabs(metres) <= limit` so NaN fails it automatically, because every comparison with NaN is false. That keeps "-nan" rejected without a separate `isfinite`. The same predicate replaces the finite checks on elevation, group top and bottom, and layer bottom. Nd is not an elevation and is not placed on the depth scale, so it keeps its `isfinite` check. Behaviour stays the same: a bad row ends the profile just as a non-numeric row ends the table.

Separately, `SectionPoint` has `Bottom()` but nothing for the highest point. When Δh exceeds the depth, a group's top sits above `ground`, and whatever lays out the page probably assumes ground is the top. I'll add a `Top()` that mirrors `Bottom()`: it starts at `ground` and takes the maximum over every group's and layer's top and bottom. The layout code still needs a look so it actually uses `Top()` for the vertical extent. One legend test in the drawing tests currently computes its expected value through a clamp expression; it should state the plain expected 50. The sheet is opened through `OpenDataSheetFile`, and I'll pass `PathFromUtf8(file)` there instead of the raw UTF-8 string. That way the path handed to the opener is built the project's usual way, probably for non-ASCII file names. This needs the drive-map header.

Tests should cover several cases. `BuildSiteSection` should return `NoElevation` for "1e400", "-1.7e308" and "-nan". A survey whose second group depth is "1e999" should keep exactly one group. A layer list whose second thickness is "-nan" should keep exactly one layer. A group whose Δh exceeds its depth should raise `Top()` above the ground. The existing group test should also check both `Top()` and `Bottom()`.